The hot-key-to-overlay-painted benchmark carries its own private copy of all the measuring scaffolding. That includes the nanosecond clock, the marks for begin and first paint, a wrapper around the real region-selection overlay that records those marks, and the teardown that cancels the overlay and pumps events so each run cleans up. Other benchmarks that open the same overlay, for example through a different capture path, would each need to copy all of it. The measuring should be shared, so every overlay benchmark times the same moments the same way. This benchmark's results must not change.

Today this benchmark file defines everything it needs to time the overlay. A static QElapsedTimer behind clock() gives now() in nanoseconds. A Marks struct holds beginStarted, beginEnded, paintStarted and painted. PaintClock is an event filter that stamps paintStarted on the first QEvent::Paint. MeasuredSession wraps RegionSelectionOverlayController. In begin() it stamps the marks around the inner begin(), installs the filter on the view and sets onFirstPaint to do an X11 sync and stamp painted. It also keeps a static current pointer so the endOverlay lambda can cancel the live overlay. That lambda then spends 150 ms running processEvents and sending DeferredDelete events, so deleteLater() actually runs without an event loop.

Nothing in this is specific to the X11 hot-key path except the sync in onFirstPaint. Any benchmark that wants to know when the overlay first reaches the screen needs the same clock, the same marks and the same teardown. If each one copies them, they drift apart and their numbers stop being comparable. So I am moving them into a shared bench header, MeasuredOverlay.h, in a bench namespace. It exposes now(), an OverlayMarks struct, and a MeasuredOverlay session. This file then keeps only what is its own: the key-press filter, the X11 wiring and the run loop.

The one X11-specific piece is the round trip after the first paint. I don't want the shared overlay to know about X11Connection, so the constructor takes a plain callable to run at first paint, before painted is stamped. Here that callable captures x11 and calls sync(), with the existing comment about making sure the server has the frame. Another option is to keep the X11Connection parameter as the old class did, but that would tie every future user to X11. A subclass hook would mean a new class per benchmark just to supply one line. The callback is the smallest seam. Cancelling and draining also move behind a static MeasuredOverlay::end(), so endOverlay becomes a one-liner, and the current-pointer bookkeeping stays private to the shared code.

There are details to keep exactly. PaintClock must still stamp only the first paint, because paintStarted is checked against zero. The current pointer must be cleared only when it still points at the object being destroyed. end() must do nothing to the overlay when no session exists, since the old lambda checked for null. It must still pump events and deferred deletes for about the same time, or pictures leak across runs and the key may not be released before the next press. The clock also has to be one shared static instance. This file's key-press filter still calls now() and compares it with marks written by the shared code, so both must read the same timer, which the using-declaration for bench::now gives.

This file stops including the region-selection overlay header directly and includes the shared one, plus using-declarations for MeasuredOverlay and now. Its QElapsedTimer and QCoreApplication includes may now be unused; I'll check whether anything left still needs them. The factory lambda still returns a unique_ptr to a RegionSelectionSession, so the coordinator side doesn't change. The shared header has to be added to the benchmark build target so other benchmarks can include it, and I should check how it is compiled in.

To check it, the benchmark must still finish its warm-up press. marks.painted and pressedAt must both become non-zero within the wait, and the reported times must be of the same order as before the move. A second benchmark built on the shared header is the real test of the seam. If it can time its overlay without touching X11, with a no-op or its own first-paint callback, the split is right.